When a window closes while a huge exclusion list is still being loaded in the background, closing waits until the whole file has been read and turned into a view. With a list of millions of lines, or a file that is one endless line, that can take a long time. Closing should call the load off promptly and throw the unfinished result away, whatever the file's size.

Today ReadExclusionFile builds an ExclusionReader and hands it to ReadLines. That reader only ever returns true from EndLine, so nothing can interrupt it until the file is finished. The view building that follows is also one uninterruptible run, ending in QStringList joins. The loading object probably joins its worker thread on destruction, so closing waits for all of it. I'll let ReadExclusionFile take an optional pointer to an atomic stop flag and have the reader check it. A check only at line ends is not enough, because a file with no line breaks never reaches one. So LineSink gets a virtual Stopped(), defaulting to false, and ReadLines asks it before each block. The reader's EndLine also returns !Stopped(), which is a relaxed load.

If the flag is raised, the partial lines must not pass for a real list, so ReadExclusionFile returns nullopt when reader.Stopped() is true. The view building should check the flag on every line too, and the joins should become incremental appends so that part can be stopped as well. The load class needs the flag, and its destructor sets it. For tests, I want one that shows a flag left down reads both entries and a flag already up returns nothing. I also want one where a reader that stops itself in an 8 MiB single-line file receives at most one 64 KiB block and ends no line.